The snapshot button in the main window's preview panel does nothing useful today: clicking it while a clip plays leaves no image files behind and gives no sign of where a snapshot would go. It should save the current frame using the snapshot settings from the configuration, full and small sizes in the configured formats, into the configured snapshot output folder. It should then open that folder so the user sees the result. This matters because snapshots are otherwise lost.

The preview panel takes a host struct from TfrmMain::BuildPreviewPanel. Its log hook already appends to the log memo, but nothing there handles a snapshot. So the panel's snapshot button has no route to disk. I will give the host a saveSnapshot callback that hands the full and small images to the shared snapshot-saving routine. The callback also passes the settings, the dialogs, the default output folder, and a callback that opens the folder afterwards. I reuse that routine, not a second copy of the naming and format logic. For opening the folder, btnOpenClick already holds the logic: it calls the folderOpener_ hook that tests set, else it opens the desktop file manager. I move that into a private OpenFolder method so both the Open button and the snapshot path use it. That also means tests can catch the call and no real file manager opens.

The test in the main-preview case should write a SnapOutPutDir key under the settings section of the ini in the scratch config folder before the window starts. It then plays the clip, installs a folder opener that records its argument, and clicks imgbtnSnap. It should check that Snapshot_full.bmp, Snapshot_small.bmp, Snapshot_full.jpg and Snapshot_small.jpg all load as non-null images under that folder. It should also check that the recorded folder starts with the snapshot path. A prefix check fits because the routine may probably add a subfolder or trailing separator.